Every effect or voice stream that opens gets its own mixer channel, and that channel is never handed back. Voice groups open and close all the time, so the mixer keeps growing for as long as the game runs. A stream that is freed should give its channel to the next stream that opens. The channel count should then stay at the most streams open at once.

Right now, when OpenStream opens an effect or voice, it takes the channel at index Channels and then calls Mix_AllocateChannels(Channels + 1). It returns 0 if the mixer does not grow past that index. FreeStream halts the channel and releases the chunk, but the index is simply forgotten. So the total only ever goes up with each stream opened, not with how many are playing. I'll keep a std::set<int> of freed channels in the header next to Channels. OpenStream takes the lowest free index first and grows the mixer only when the set is empty. A set rather than a stack keeps channel numbers low and predictable, and it can't hold the same index twice. FreeStream puts the index back into the set after halting the channel. The music path never takes a mixer channel, so it stays as it is.

Shutdown has to reset Channels to 0 and clear the set. Otherwise, after the mixer is reopened, a stale index could be handed out for a channel that no longer exists. I'll add a ChannelCount() accessor and update the class comment. A test should open two streams, free one, and open another. It should check that the new stream gets the freed channel and that ChannelCount stays at 2. A second test should check that the count starts from zero again after Shutdown.